A request held at the rebuild gate ties up a worker thread for as long as it waits. Holding it this way only hands that worker's other connections to other workers. With many held requests, threads pile up. A handler that cannot answer yet should be able to step aside. Its connection should wait with the event loop, holding no thread. It should then be resumed from any thread, or given a fallback answer once a time limit passes.

Today Connection::Hold calls tlsWorker.BeginWait, so the worker gives its other connections away but stays blocked inside the handler. I want a Connection::Park(limit, expired) that records the intent on the current Conn. It sets parkAsked, stores the expired response, clears woken, and fixes parkDeadline only on the first park of the request, so re-parking after a wake does not extend the limit. It returns a shared waker built by WorkerHost::Waker. The waker holds only weak pointers, so a late call after the server or connection is gone does nothing. Park refuses with nullptr when it is not called on the worker answering this connection, when no host is set, or when the request already streams. I also need Unpark, so a handler can change its mind before returning, and Resumed, so it can tell that it is being run again.

The worker's side is the harder part. parkLocked must see a wake that comes before the park and run the handler again at once. wake must poke the fd with EPOLL_CTL_MOD only once the request is parked. resumeParked either re-runs the handler or sends expired, or a 503 if no expired answer was given, at the deadline or on stop. Tests should pin down several cases. A wake before the handler returns must not be lost. Expiry must send the given response, falling back to 503. A waker called after the connection closes must be harmless. The header comment and the threading rules need updating too.